The report preview tests each handle the data folder by hand. One test saves TARVENIX_HOME, points it at a temporary directory and restores it at the end. Another opens a preview with no data folder of its own, so it can pick up or leave behind the real export folder and the last folder used. Every test that opens a report preview should get its own throwaway data folder that is put back even when the test fails partway.

The export-folder test keeps a QTemporaryDir, copies the old TARVENIX_HOME into a QByteArray, puts the temp path in with qputenv, and at the very end either unsets the variable or restores the old value. That restore only runs if the body reaches the end. A failing ASSERT, or anything that leaves the function early, skips it and leaves the variable pointing at a directory that is already gone, which leaks into later tests. The engine test that compares printer PDF output with the preview also calls showReportPreview with no data folder of its own. It probably reads and may write the last-used folder in the user's real data folder.

I want one scoped guard in the shared reportfixtures header that makes the temporary folder, sets the variable and restores it in its destructor, so cleanup happens on every exit path. Here that means including the header and declaring a ScopedDataFolder in place of the hand-written save and restore. The assertions about the proposed file name stay the same.